Every time a prepared statement runs, the input message is rebuilt from scratch. The engine is asked about each parameter, and every text is sent in a field sized exactly to its own length. A loop that inserts many rows through one prepared statement therefore pays for the full metadata round of calls on every execution, even though its values rarely change shape. Runs of one statement with values of similar kinds and sizes should reuse that work. Every value must still be stored exactly as given, and a text too long for its column must still be refused without breaking the statement.

Today `InputMessage` takes the raw `IStatement`, fetches its input metadata, and builds new metadata on each run: the builder, the types, the lengths. Each text gets `setLength` equal to its UTF-8 byte count, with at least 1. Because the length follows the exact size, two texts of different lengths never share a message layout, so there is nothing to reuse. I want the statement to hold on to a few recent layouts and look them up by a shape, meaning each value's kind plus, for texts, a rounded room. Rooms grow in powers of two from 64 up to 32765, the longest VARCHAR a message carries. A text longer than that keeps its own length, and the server refuses it as before. Rounding is what makes reuse likely. Keying on exact lengths would almost never hit, and one fixed maximum room would waste buffer on every message.

For this, `runIn` and `InputMessage` need the `PreparedStatement` itself, not just its handle, so the layout list can live beside `writes` and `type`. `metadata()` then comes from the chosen layout. When a statement is forgotten, for example on DDL, its layouts go with it.

The test has to pin down exactness across layout changes through one prepared statement inside a reuse scope. It covers the empty string, 63, 64 and 65 characters around the first room boundary, and multibyte characters, where the room comes from bytes and not characters. It also covers the full 8191 column width, then a number, a null, and small texts again after large ones, so a reused layout carrying a stale length or a stale null flag would show up. An 8192-character text must throw `DbError`, and the same statement must still insert correctly afterwards. The double of each row but the last is checked as well, so the offsets of the other fields stay right.